When a large page is previewed, the first quick picture can be a reduced sample of the page or the file's own reduced copy. The status line calls it only a "scaled-down first look". It should say which kind of reduced preview it is. It should also warn that frames, watermarks and pixel sizes look larger there than on the real page, so users are not misled before the full preview arrives.

The Preview message group has 24 entries, and only "First Look" describes an early picture. It names the page size and says the full page is still being worked on. The preview window is starting to tell apart a first look sampled at one row and column in some step from one taken from the file's own reduced-resolution copy. Neither kind has wording of its own. A sampled preview can make frames, watermarks and pixel-based sizes look bigger than they will be on the page, so the label should say so.

I'll add two entries rather than overload "First Look", because the sampled case needs a third placeholder for the step and the reduced-copy case needs none. "Reduced Look" takes %s1%, %s2% and %s3%. "Reduced Copy Look" takes the width and height. The group comment and the catalogue count test need to become 26 for the group and 351 overall. A GUI test should check that the label begins "Reduced preview of a 90 x 60 page (one row and column in 3)". It should also check that the final status no longer mentions "Reduced".